A map file may number its events with any 32-bit value. When a running event or common event has a large number, its "this event's self variable", "this common event's self variable" and "this event's information" operands are made absolute with plain int32 arithmetic. That overflows, which is undefined behaviour, instead of wrapping the way the game's integers do. Routes from such an event resolve their operands the same broken way. The wanted result is that these identifiers always wrap. For example, event 429,596,730's self variable 0 should name normal variable 4, matching how character routes already behave.

In the interpreter's operand code, MakeAbsolute computes 1000000 + 10 * MapEventId + id % 10 for this-event self variables, 15000000 + 100 * CommonEventId + id % 100 for common-self variables, and 9100000 + 10 * MapEventId + id % 10 for event information. ResolveRouteOperands repeats the self form inline. Elsewhere the same common-self expression appears in ResultVariableOf and ReadStartVariable. Because event numbers come from map files, these are signed multiplications and additions that can overflow. The character-route code already handles this correctly through its local CharacterSlot helper, which uses wrapping::Sum and wrapping::Product.

Rather than adding more private copies, I want one shared function. It will be declared in the operands header, and its parameters will be first, stride, owner and k, so it covers both the stride-10 map-event forms and the stride-100 common-event form. It computes wrapping::Sum(first, wrapping::Sum(wrapping::Product(stride, owner), k)). CharacterSlot then goes away, and the route code calls the shared function with stride 10 and includes the operands header instead of the wrapping header directly. Every open-coded site switches over, so all paths agree on what the same event number means.

Edge cases: an owner near INT_MAX, or something like 300,000,000, wraps to an identifier below the variable ranges. That should be reported as an error, and the game should keep running rather than crash. The tests should pin down that event 429,596,730 writing its self variable 0 lands in variable 2000004. They should also check that a route from that event resolves 1100000 and 1100003 to 2000004 and 2000007, and that running the self and information operations for INT_MAX and 300000000 completes without trouble.